Station, channel and location codes from imported miniSEED records become directory and file names under the data directory. Today a code like "..", one holding "/" or a NUL, or an empty station or channel, is used as it is. Such streams should be refused with a clear reason, and the rest should still be stored.

The stream-code module can only render a StreamId as text with Text(). Nothing checks whether its codes are fit to be path parts. The importer takes them straight from the records and passes them to EnsureSiteChan and on to the writer. So a crafted or corrupt record can put "..", "/" or a NUL into a name below the data directory. I want one function that gives the reason a stream can't be stored, or an empty string when it can. The importer can print that reason, skip the run and carry on. The per-code rule should sit in the shared CodeProblem from path_rules, and I shouldn't copy it here, so that kvtsim's argument parser and the database writer apply the same rule.

Station and channel are checked with empty not allowed. Location is checked with empty allowed. Network isn't checked, because it never names a file. I check in the order station, channel, location and return the first problem. The message reads "the X code " followed by CodeProblem's text. Tests should cover plain codes, an empty location, an empty network, ".." in the station, an empty station, "/" in the channel, and a location holding a NUL.